The main window has a Save button, a "Save All" menu entry and a "Save Image" item on each slot's menu, but none of them does anything. Aligned results cannot be written to disk. Users need to save all loaded slots, or just one slot, with output names they control, a choice of BMP or JPEG with a quality setting, and optional borders. They also need a warning before any existing file is overwritten.

Right now the main window creates a SaveBtn and a MainMenuSaveAll action with nothing connected to them, and the per-slot "SaveImage%1" action is added but never connected. The preview render passes nullptr for borders, so the output can never be framed. I'm adding a separate save dialog, TSaveForm, that only collects choices and writes nothing. TForm1 owns it alongside the About, Debug and Lens Correction forms, and reads its settings when the user presses OK. SaveBtnClick and SaveSingleImage(n) share two private helpers. showSaveForm takes a mask of the slots offered plus a slot to preview, and writeSlots writes the chosen slots. "Save all" and "save one" then differ only in the mask they pass.

Borders reach beyond the dialog. RenderPreview has to pass the dialog's borders when BordersCheckBox is checked. The mouse-move mapping in AlignedPaintBoxMouseMove must add the border sizes to the master width and height, and I widen that sum to long long so it can't overflow. SaveForm may still be null while construction is in progress, so RenderPreview guards that case. Tests should check which slots each entry point offers, that Cancel writes nothing, that border sizes reach both the render and the coordinate mapping, and that the JPEG quality setting is honoured.